On the GTK port, a web view inside a scroll view with a refresh indicator cannot be pulled down to refresh the way it can on a phone. The page's widget takes every drag, wheel and touchpad scroll, so the model's scroll view never hears a pull past the top. The presenter needs to know, for any web page, whether it is currently showing its top. Only then can a downward pull be handed to the surrounding scroll view, while all other scrolling stays with the page. A newly loaded page should count as being at its top.

The WebKit engine wrapper has no idea where the page is scrolled. It sets up the view and connects decide-policy, load-changed and load-failed. It owns the user content manager only so that `setUserAgent` can clear and re-add scripts. The stage is about to intercept drags in the capture phase and decide whether a pull belongs to the model's scroll view. For that it needs a cheap synchronous answer to "is this page at its top?" once a drag passes its threshold. Evaluating JavaScript on demand would be asynchronous, and the evaluation helper here spins for a result, which I don't want in the middle of a gesture. So the page should push its state to us, and the engine should keep the last value in `State` and expose `isScrolledToTop()`.

The page reports through a script message handler. I register the handler and inject the user script in a dedicated script world rather than the default one. That way the page's own scripts cannot see the handler or post fake values into the channel. The script listens for scroll events in the capture phase, passively so it never slows scrolling. It also reports on load and once at document end. It posts only when the boolean changes, which keeps traffic to the UI process minimal. It treats `scrollY <= 0` as "at top", so rubber-band negative offsets still count. I inject into the top frame only. The pull concerns the document's own scroll position, and a scrolled iframe shouldn't flip it.

On the native side, the `scrolled` callback accepts only a boolean JSCValue and ignores anything else. On `WEBKIT_LOAD_COMMITTED` I reset `atTop` to true, so a new document starts at its top as the header comment promises. If the page is restored further down, for example through back-forward, the script's first report corrects it. The default in `State` is also true, to match a blank view.

Some other code has to change with this. `setUserAgent` calls `webkit_user_content_manager_remove_all_scripts`, which would silently drop the scroll script. So the scroll script gets re-added right after that call, before whatever agent override follows. The destructor already disconnects handlers from the view by data. The content manager is a separate object, so it needs its own disconnect by data. Otherwise a late message could reach a destroyed engine. The signal has to be connected with the detailed name "script-message-received::" plus the handler name, and the handler registered with the world name. A mismatch in either place would mean no messages arrive and no error is shown.

Some edge cases remain. Pages that scroll an inner element instead of the window will keep reporting true, so a pull could start while the page's inner content is scrolled. I can't fix that without more heuristics, so it stays as the page reports. Documents whose scripts never run, such as plain text or images, may not run the user script either. That leaves the value from the commit reset, which is true, and that is probably right for those documents.

Tests should cover three things. First, a fresh engine reports at top. Second, after scrolling a long page by script, the value becomes false once the message lands, and returns to true when scrolled back. Third, a new load resets it to true. I'd also pin down that `setUserAgent` does not break reporting, and that a page's own script in the main world cannot reach the handler to change the value.